The sources no longer follow one formatting style. This randomized game-driving test is a clear case: comments are aligned to different columns, some `if`/`else` chains are packed onto single lines while similar code elsewhere is not, and a few statements run past the line limit. Other files in the project mix brace placement and the side of the type that `&` sits on. I want every touched file to match the project's configured formatter, with no change in behaviour. Then a formatting check can run cleanly, and later reviews show only real edits instead of whitespace noise.

This file is a seeded driver for the game. `make_events` turns a seed into a sequence of `Event`s: advances, clicks at points or at a vehicle's centre, start and stop, scroll-bar steps and drags, resizes, and developer buttons. A checker walks `MainWindow` and `ModVariablesPelkor` and returns a message when an invariant breaks. `click_at` and `developer` dispatch to controls. All of that logic is fine. The problem is layout alone. Some of it was written by hand, some follows the formatter, and running the formatter over the tree would rewrite large parts of it.

The formatter's rules explain exactly what moves. Trailing comments on the `Op` enumerators are padded to a wider column than they need. The formatter wants them aligned two spaces after the longest enumerator, `Developer,`. In the `names` array inside `describe`, it aligns columns across the two rows, so `"start",` needs one more space after it for `"stop",` to line up over `"exit"`. The configuration probably allows a short `if` on one line only when there is no `else`. That is why `if (!c) return;` and `if (lit > 1) return ...` stay as they are. The `if`/`else if` ladders in `make_events`, the `PictureBox`/`Button` dispatch in `click_at`, and the `which` ladder in `developer` have to break so each body sits on its own indented line. The two hit-label checks compare `caption()` against `rf::str(...)`, and they are longer than the column limit, so their `return` moves to the next line.

I could hand-edit only the spots that bother me, or loosen the configuration so the current shape passes. Neither is good. Hand edits drift again, and loosening the rules would keep the mismatch between this file and the rest of the project. Running the formatter once over everything, and then enforcing it, is the only approach that stays fixed. So the same pass covers the other files too. That includes the `VehicleSlot` builders `citadis_slot` and `siemens_slot` and the struct's member comments. It also includes a test file that still uses the older brace-on-next-line function style and `const T &name`, which moves to `const T& name`, with single statements folded onto one line where they fit.

The main edge case is meaning. The ladder in `make_events` mixes braceless branches with a braced `else if (r < 92) { ... } else { ... }` block. After the reflow, every assignment to `e` must still belong to the same condition. The thresholds 22, 55, 62, 72, 74, 82, 86 and 92 must stay in the same order. `pick` and `uni` must be called in the same sequence, or a given seed would produce a different run. The same goes for the nested `if (s < 6)` inside the resize branch. In `developer`, the final `else` that sets `library_shown_` and calls `cmdVehiclesShow.on_click()` has to stay attached to the `which == 10` chain.

The edits are whitespace only, so no names, strings or numbers change. The checker's messages, such as "vehicle 1 hit label differs from its counter", stay word for word, and anything that matches on them keeps working. The formatter configuration itself probably still needs a look, to confirm it is the one the project means to enforce and that any check step uses it.

To verify, I will run the formatter again and expect it to report no further changes. The existing suites should pass untouched, including the bitmap header tests and the seeded driver. Ideally a fixed seed produces the same `describe` output for its event list both before and after, which confirms the random sequence and its dispatch are unchanged.